The exception class declarations in this header don't match the formatting the rest of the codebase is moving to. Each constructor puts its initializer and an empty body on a single long line. They should follow the project's agreed clang-format style, so that running the formatter leaves the file untouched and later diffs show only real changes.

Right now each exception class has its constructor written as one line: `explicit`, the `const QString &AMessage` parameter, the `std::runtime_error(AMessage.toStdString())` initializer and an empty `{}` body. This applies to EProcessRunner, EProcessTimer, ECreatePipeError and ECreateProcessError. The formatting pass going through the project breaks constructor initializers onto their own line, with a leading colon (or leading commas when there are several) and an empty body written as `{}` on the next line. EAssertionFailed and EOSError elsewhere get the same treatment. If this header keeps the one-line form, the formatter will keep flagging it.

I'm only changing whitespace and line breaks. Constructors, base classes, messages and comments all stay the same, and I'm not merging the four near-identical classes into a template or macro, since that would be a behaviour-level refactor hidden inside a formatting pass. Nothing new needs testing. The existing tests that throw these exceptions, such as the ProcessRunner cases expecting EProcessRunner and ECreateProcessError, should still build and pass. A formatter check run on the file should then report no changes.